A mono sonogram item with several lanes, i.e. a multi layout whose lane count is above 1, currently draws every graph item across the full height of the item. The lanes pile on top of each other with one shared grid, so they cannot be read apart. Each lane should get its own horizontal band, stacked top-down with a small gap between neighbours. Each band needs its own overlay grid and vertical axis. Markers, selection and the cursor should still span the whole item.

Right now `BandTransformTerms` gives every sonogram sample band the same scale (`sy * 0.0027`) and offset (`yo = -572.5`), and it ignores `Group` and the lane count. `OverlayWorldMatrix` does the same for `sdtSonogramMono`, with `sy = 566`, `yo = -572.5`, whatever the row is. So the lanes coincide. I'll split the item's 566 units into equal slots and keep 2 % of each slot free above and below, leaving a 0.96 share per lane. Lane 0 sits at the top, so its distance from the bottom is `count - 1 - lane`. I clamp the lane index into range. The lane count goes through `LaneCount`, and I expect that to treat values below 1 as 1. Both matrices need the same bottom and share, otherwise the grids drift from the cells, so I'm putting that calculation in one helper instead of writing it twice.

Markers, the global selection, the cursor and `FirstGraphScaleY` still need the whole item. For those I'm adding a span-lanes switch on the input rather than making them pass a fake lane. The draw code has to loop over rows 1 to `multiCount` for sonogram grids when there is more than one lane, and keep row 0 otherwise. The vertical captions need the same 2 % per-slot layout. A test should check four things. With 0 or 1 lanes the result is unchanged. For 2, 3 and 8 lanes, the lanes run top-down without overlap, stay inside the item and have equal heights. Each lane's grid sits on its cells the same way the item's grid does. With spanning on, the result equals the whole-item scale.